The invoice search window falls out of step with the data in two ways. First, when the current invoice is read again, for example after a new invoice gets its total from positions posted later, the panel keeps showing the old amount until another row is chosen. Second, after a quick filter such as "offene Aufträge" is picked, the list can be refiltered or have its filter lifted by other means (typing, deleting, the tool bar, the invoice page), yet the chooser still names that filter. The panel should show the current invoice's values at once. The chooser should fall back to its "no filter" entry when the list no longer shows the chosen filter, and keep the name when a search runs within that filter.

Today the panel is refreshed only through DataSource1.onDataChange, which fires when a field changes. A row that is simply re-read after its total is recomputed from its positions changes no field through the controls, so DataSource1DataChange never runs and lBetrag keeps the old amount. I'll also hook DataSource1's rowChanged signal to DataSource1DataChange. That is simpler and more reliable than having the code that posts positions poke the form. A test should append an invoice, post a position with Menge 2 and Preis 21.5, and check that lBetrag shows 43 and lAdr contains the name.

For the chooser, the filter can be changed from many places: eQFilter, btQFilDel, btFilterDelClick, DBM->setAufFilter. Patching each one would be brittle. Instead I'll react to the data source's layoutChanged and compare what the chosen entry would apply with what the dataset actually has. The expected condition goes through setFilter when one is set, because that is what the chooser really writes. If the dataset is filtered and its filter equals that condition, or starts with the condition followed by " and (", the choice stands, which covers a search run inside it. Otherwise I select the first entry with an empty condition. Entries with an empty condition, an index out of range, or no DataSet are left alone. QComboBox needs including. The data-driven test should cover typing, deleting, tool-bar removal, lifting by the page, and a search within the filter.